The CI server test support carries its own scratch-directory class, its own file reader and its own child-process launcher for running cisrv. Other test suites need the same things. The directory tool tests, for example, run their program through a shell pipeline with hand-made quoting and merge output and error into one stream. This duplication means each suite has its own rules for temporary locations, output capture and killing leftover children. I want the cisrv tests to use the same shared test facilities for temporary folders and child programs as the other suites, with no change in what the tests check.

Today the cisrv test support header declares TempDir, which creates a directory from a mkdtemp pattern under TMPDIR or /tmp and removes it on destruction. It also declares a free readFile and a Program class. Program spawns CISRV_PROGRAM with posix_spawn, sends standard output and error to numbered files in the directory, adds extra environment entries, can be signalled, and waits with a limit. RunResult and runCisrv sit on top of that. None of this is specific to cisrv except the path of the executable. Meanwhile the tqdir tests quote arguments and use popen.

The shared helpers (TemporaryFolder, ChildProgram, ProgramRun, readFile, runProgram) live in the tqtest namespace, reached through ChildProgram.h and TemporaryFolder.h. Because of that, I will keep only the cisrv-specific parts here. The header will pull those names into cisrv::test with using-declarations, so test bodies need only a type rename and no namespace changes. One option would be to keep Program as a thin subclass that prepends the binary. I prefer a cisrvCommand function that builds the argument vector, so that ServeTest creates a ChildProgram from dir and cisrvCommand(arguments), and runCisrv returns a ProgramRun. It would be worth checking that ProgramRun exposes status, out and err the way RunResult did, since the program tests read exactly those fields. Same for ChildProgram's err(), wait and signal, which ServeTest relies on.

Other things have to follow. InProcessServer's constructor takes a TemporaryFolder and still calls dir.file(...), so that accessor must exist with the same meaning. The implementation file drops the spawn, fcntl, wait, filesystem and stream includes, along with the environ declaration. Every TempDir, RunResult and Program in the cisrv program tests becomes the new name. I will also move the tqdir tool test onto runProgram in a temporary folder, and join out and err to keep its single output string. One edge case: that join no longer interleaves the two streams, so assertions should not depend on ordering between them. A separate point is that require now takes the CYxError type, so that helper probably tracks a change elsewhere too.

For tests, the existing suites are the check: help exits 0, misuse exits 2 with the hint, failures exit 1, and the serve tests still find the port file and react to signals. If those pass unchanged, the swap preserved behaviour.